Project headers are included by bare file name, e.g. "year_box.h" or "main_window.h". Nothing in the include line tells which part of the project a header belongs to, and headers in different folders could collide. Includes should name the header's folder, so a reader sees which area a dependency comes from.

This test file, a main-window test judging by window_fixture.h and the window headers it pulls in, includes everything by bare name. That only builds because every source folder is probably on the include path. It mixes widgets, window pages, core logic and test support with no visible grouping. I am qualifying each include with its folder relative to the source root: widgets/, window/, core/, and tests/window/ for the fixture. The same rewrite goes across the window sources, the bench sample window, the program start file and the other window tests. Doing it piecemeal would leave two include styles side by side. A compatibility alias per header would just hide the layout again.

The include directories in the build setup probably still need a look. The root has to be on the path so these prefixed names resolve. Later, the per-folder entries could go, so that a bare name fails instead of quietly resolving. Tests need no new behaviour. The check is that every target still compiles and the existing window tests still pass unchanged.